The cursor test suite checks that every cursor class shows sensible defaults over an empty set through IDispatch. Nothing yet checks that late-bound callers can actually move through records or search them. I want one table-driven test covering every cursor class over two records, driven only through IDispatch. It should show that Next moves to the second record and then stays there, and that Find goes back to the first by the class's key, matched without regard to case. The historical and at-the-money volatility cursors are never searched, so for them Find reports false and the cursor stays where it is.

Today the dispatch tests stop at the empty-set case: each class is built over no records and its defaults are read through Invoke. That tells me the type info and DISPIDs resolve, but it says nothing about whether Next and Find behave the same when a script calls them late-bound. Those are the calls scripting clients actually make. A wrong DISPID or a mishandled argument count in one class's dispatch map would go unnoticed.

I'll follow the shape of the existing empty-set test and write one table. Each row has a name, a factory that builds a two-record cursor with keys "AAA" then "BBB", the DISPID of the key property, the DISPIDs of Next and Find, and whether the class searches. Twelve copied TESTs would repeat the same invoke plumbing twelve times. A table keeps the expectations identical across classes and puts the per-class facts in one place. Each factory fills the field the class is keyed on: Symbol for stocks, futures, IV indexes and surfaces, historical and ATM volatility; StockSymbol for the option families; Currency for interest rates. Each factory then returns the cursor through orvtest::Query<IDispatch>, so the loop only ever sees an IDispatch. The DISPID numbers in each row should be checked against the IDL for that interface before I trust them. I'm reading them from the interface definitions, not guessing them, and if one is off I want the test to fail loudly.

Inside the loop I use two small lambdas. One reads the key with DISPATCH_PROPERTYGET and turns the BSTR into a narrow string. If the variant isn't a BSTR it yields "?" so the failure is readable. The other invokes a method with DISPATCH_METHOD. It passes zero arguments for Next and one BSTR argument for Find, and returns the VARIANT_BOOL. If the answer isn't VT_BOOL it returns a sentinel of 7, which matches neither true nor false. Both lambdas check that Invoke returns S_OK, and SCOPED_TRACE names the class on failure.

The sequence pins down several things. The cursor starts on the first record. Next returns true and lands on "BBB". At the end, Next returns false and the cursor doesn't move past the last record or reset. Find with lowercase "aaa" checks case-insensitive matching, and it moves backwards, which a forward-only search would get wrong. For CHVEnt and CIVATM the row's searchable flag is false. There I expect Find to answer false and the cursor to stay on "BBB", so a no-op Find can't quietly clobber the current position.

Edge cases I care about are mostly in the plumbing. The Find argument is built even when unused, so the DISPPARAMS count, not the pointer, decides what's passed. Next must accept zero args without DISP_E_BADPARAMCOUNT. The factories capture the dispatch helper by reference, but they run inside the loop while it is still alive, so that's fine. The option, non-standard option and futures option cursors share DISPIDs 2, 23 and 24. If one of those interfaces differs, the trace will point to it.

No production code should need to change if the cursors already behave. If a class fails, the fix belongs in that class's Next or Find, not in the test's expectations. I'll place the test after the empty-set test and before the lifetime tests, so the dispatch tests stay grouped.